When the program is launched with a text file path on the command line, today the file name only goes into the window title, and nothing is opened or shown. The file should actually be opened and typeset in the main window on startup. Its pages should be fitted to the maximized window, not to the smaller starting size.

Right now RunProgram builds a bare QMainWindow, gives the prompter that window as parent, and puts together a title from edition.Title() plus the first argument's file name. The path is never read, and the app comes up empty. I'm replacing the QMainWindow with the app's own MainWindow, which can open a text. The hand-built title goes away. The open path probably sets the document title itself through the frame, so I need to check that the edition name still appears somewhere.

The main question is timing. showMaximized doesn't give the window its final geometry right away. If I open the text synchronously, the fit-to-window zooms would be worked out against 1024×768. So I defer the open with a zero-delay QTimer::singleShot, tied to the window as context, and the open runs once the event loop has laid the window out. I resolve the path to absolute before deferring, so a relative argument still works. Later code may change the working directory, and the folder part matters to the project lookup. A test should check that a relative argument opens the right file and that the fitted zoom uses the maximized size.